Two map viewers, the tile viewer and a new station map, each need to read and write a settings file in the same line-oriented style. Today the line reading, number parsing, bounding with notes, text trimming and the shared size, zoom, centre and tile lines exist only as private helpers inside the first viewer's settings code. A second viewer would have to copy them. The station map should read and write its own layout with the same behaviour and the same error messages, without duplicating that code.

The settings source now keeps a private struct settings_file with the handle, the name, the number of the last line read and a text buffer. Around it sit file-local helpers. next_line fails fatally on a missing or over-long line. optional_line returns null at the end of the file. read_number falls back to a start value and prints a note when no number is found. bounded clamps a value to lo..hi and prints a note. plain_text cuts at the first ';' and trims. read_size and read_zoom write straight into a map_settings. Because they take a map_settings, another layout with its own struct cannot use them.

I'm moving the struct and these helpers into the header under map_settings_ names. read_size and read_zoom, plus the centre reader, will take pointers to the individual fields, and the tile-line reader a map_tile_settings, instead of the whole map_settings, so each layout stores results where it wants. The diagnostics keep their exact wording, which gives both viewers the same messages. For writing, I'm adding a matching output struct: a handle, a name, a bad flag that collects failures by OR, and a temporary name, plus create and commit. Commit renames the finished temporary file over the old one, so a failed write leaves the old settings in place. The existing map_settings_read and write should be reworked to sit on top of these.

Tests should check that each note still names the file and line. They should check that values outside the bounds are clamped to the nearest bound, that an over-long line is fatal, and that an optional line returns null at the end of the file. They should also check that when a write fails, the previous file is left untouched.